When the Air/Fuel Blocks file has lines out of their expected places, the program loads it without a word. The next save then overwrites it with a freshly generated grid, so the original is lost before anyone can see what was wrong with it. Such a file should be reported when it is read, naming the first misplaced line and how many there are. It should also be kept as "<name>.bad" before it is first replaced. When the file cannot be read at all, the message should say why, not only that opening failed.

Today `Read_Block_File` asks `FileExists` for the file and then calls `fopen`. A missing file comes back as `UTIL_ERR_NOT_FOUND`, and every failure to open collapses into `UTIL_ERR_ACCESS`. `Load_Air_Fuel_Mixture_Blocks` turns the status into ABSENT or UNREADABLE and prints one fixed line, so a folder in the file's place or some other odd case looks the same as a permission problem. The other readers in the project are moving to `Open_File_For_Read` and `Utility_Error_Text`, and I want this reader to match them. I'll open through that helper, return its status unchanged, and print the reason on a second line whenever the file exists but cannot be read. For a plain missing file the existing message is enough.

The larger gap is content. Nothing checks whether each line sits where its "Row:NN Col:NN" says it should. The grid comes out of `Block_Cells_From_File` whatever the order was. `Save_Air_Fuel_Mixture_Blocks` then rebuilds every line from the panel and writes it with `Write_File_Atomically`, and the only copy of the original is gone. I'll count misplaced lines with `Block_File_Misplaced_Lines`, which also gives the first one and its text. The load message names that line, what it reads, the row and column that belong there, and the count. It also tells the user that the file will be kept as "<name>.bad" before it is written. The row and column come from the line number, `(first_line - 1) / BLOCK_COLUMNS + 1` and `(first_line - 1) % BLOCK_COLUMNS + 1`.

I won't refuse to load a garbled file. The grid is still filled from it as before, which matches the setup file's handling, where settings are taken by line anyway. What matters is that the evidence survives. One choice is to rename the original aside at save time, but then there would be no file in place if the write failed. Instead I'll copy it with `Copy_File_Atomically` before writing. If the copy fails for any reason other than the file being gone, the save prints why and returns -1 without touching the original. Losing the file is worse than losing one save. If the file has vanished since loading, there is nothing to keep, and the save goes ahead.

Two flags carry the state: `Block_File_Garbled` and `Block_File_Kept`. Both are reset at the start of each load, so reloading a clean file stops the copying, and reloading a garbled one copies again. `Block_File_Kept` is set after the first successful copy, or after finding the file gone. Without it, a second save would copy our own clean output over the ".bad", which is exactly what it exists to prevent. Both flags are reset before the read, so a load that fails to open the file also clears them. That seems right, since there is no garbled content to keep.

Other readers change alongside this, including the setup, help and flag-notes readers. They are not part of this piece, but the shared helpers have to report `UTIL_ERR_NOT_FOUND` for a missing file in the same way, so that the ABSENT state still comes out right here.

Tests should cover these cases:
- A well-ordered file loads with no message and a save creates no ".bad".
- A file with lines swapped reports the first misplaced line, its text, the expected "Row:Col" and the count.
- The first save of that file leaves a ".bad" byte-identical to the original, and a second save leaves the ".bad" untouched.
- When the ".bad" cannot be written, the save returns -1 and the original file is unchanged.
- A folder in the file's place loads as UNREADABLE and prints the reason text.